Today the virtual bench's scene file accepts any number it can parse, including infinity, NaN and absurd magnitudes, and it accepts lines that contain a NUL byte. Such values then go into signal generation on every sample. A scene holding a NUL byte or a number far outside any sensible bench range should be refused as a whole, and the scene already running should stay, just as happens with a scene over the source limit. Callers need a way to learn that a scene was refused.

Right now ParseSimScene takes the text and a problems vector. An unusable line adds a "LINE: ..." message and is skipped. The only refusal of a whole scene is the source-count check in SimSceneOverLimit, which the loader applies after parsing. Nothing stops an "inf" level or a 1e300 MHz frequency from becoming part of the scene, and a NUL byte in the middle of a line is not caught either. Across the project, non-finite numbers are being shut out the same way: RCI statements with NaN or infinity are not run, and RciNumberArg gives 0 for them.

I want to refuse these scenes, not just skip the bad line. A scene missing a tone or carrying a clamped level is a different scene from the one the user wrote, so the previous scene should keep running. I'll add an optional bool* refused to ParseSimScene, defaulting to nullptr so existing callers still build, and document a span for each kind of number in the header: temperatures ±1000 °C, levels ±400 dBm, RF ±100000 MHz, and so on. I picked these far beyond any real bench so that a legitimate scene is never refused. LoadSceneFile then passes the flag in and keeps the running scene when it is set. Tests should cover inf, NaN, values just inside and just outside each bound, and an embedded NUL. Each of those cases should check that a problem message is reported and that refused is set.